A store record today is an array of eleven strings, and every caller has to know what each index means: the Lawson parser, the benchmarks and the tests all write things like r[2] or r[10]. The 7-Eleven file also lays out its columns differently from Lawson and FamilyMart: it has no hours or remarks, so latitude, longitude and URL sit earlier. Nothing in the record type expresses that difference. I want records whose fields have names, and output lines that put each field under the right title for the chain, so no adapter has to remember column numbers.

Right now a Record is a fixed array of eleven strings, and RecordLine just walks it in order. It quotes each field, doubles any inner quote, and ends the line with a comma. Callers fill slots by number. The Lawson tests even keep a local enum that maps kName to 1, kHours to 6, kLat to 8 and so on. HeaderLine already differs by chain: 7-Eleven gets nine titles, which are code, name, postal code, address, telephone, services, latitude, longitude and page URL. RecordLine has no chain parameter, though, so the record's index order has to match whatever header it ends up under. As far as I can tell, that means whoever builds a 7-Eleven record must know to put latitude at index 6 rather than 8. The type does nothing to enforce that, and it's easy to get wrong.

The fix I want is a StoreRecord struct with named members: code, name, postalCode, address, telephone, services, hours, remarks, latitude, longitude and pageUrl. RecordLine will take the Chain along with the record. Each chain gets a constant table of eleven pointers-to-member that lists the fields in column order. For 7-Eleven, the table skips hours and remarks, puts latitude, longitude and pageUrl in slots 6 to 8, and has two null entries at the end. A null entry writes an empty quoted field. This keeps the existing line shape: eleven fields, each quoted, with a trailing comma. That shape holds for every chain, including 7-Eleven, whose nine-title header sits over eleven-field lines. I'm keeping that as the file has always had it and not trying to fix it here.

I thought about two lighter options. One keeps the array and adds per-chain index constants. The other swaps the array for a map keyed by title. The first still leaves callers writing numbers. The second loses compile-time checking of field names. Pointer-to-member tables keep RecordLine as one simple loop and let the compiler catch typos. They also put all the column knowledge for a chain in one place next to the header titles. The quote-doubling byte scan stays as it is, since 0x22 never appears as a CP932 trail byte. Reading through a string_view works the same whether the member is real or missing.

Several other places need to follow. Every use of Record in the Lawson parser, the adapters and the fake adapters has to switch to named fields. The Lawson page tests replace their Column enum with member pointers, so the parameterized section cases carry a std::string StoreRecord::* instead. The benchmarks need to pass Chain::Lawson. Whatever WriteRecord does in the run's sink has to pass the current chain into RecordLine; I still need to check exactly where that call is made.

The run tests currently build their expected output from HeaderLine and RecordLine themselves. That's circular: if the column mapping were wrong, the tests would still pass. I'll spell out the 7-Eleven header and the test store's line as literal Shift-JIS strings and compare the file bytes against those. That applies to the exact-frame test, the cancel test, the full-disk test (including how many bytes fit before the cut) and the stdout test. The old check that a line ends with two empty fields becomes redundant once the full line is literal.

For RecordLine itself, one test should fill every field with its own name and check the exact line for each chain. For 7-Eleven, that shows hours and remarks are dropped, latitude, longitude and URL move earlier, and two empty fields follow. For Lawson and FamilyMart, it shows the full eleven in order. The existing quoting test moves to Lawson with the address field. Its expected line should spell out the Shift-JIS bytes for ソ表 in hex, so it's plain that the 0x5C trail bytes pass through without being doubled or escaped.